When a backup run's temporary folder cannot be recorded in the program's settings, because they cannot be written or every place is taken, the run still starts. If it is then interrupted, the folder stays on disk and nothing will find it. Such a run should not start, and the user should get a clear message saying why. Also, at start-up the program must not forget folders recorded by another user who shares the same settings, so that user's own start can still clean them up.

Right now the TemporaneoRegistrato constructor looks for the first empty place and writes the path into it. When nothing gets written, chiave_ simply stays empty and the object looks fine to whoever created it. A run made this way can leave its folder behind with no record of it. I'll make the write count only when WriteString succeeds and a re-read returns the same path. If that fails, I stop trying further places, because the settings are clearly not writable. If nothing ends up recorded, the constructor raises rtl::Exception with a user-facing message that gives the path and, when settings exist, FileIni(). I prefer throwing to adding an "is recorded" accessor, since a caller could forget to check an accessor. Callers still need a look: they should build the object before the run begins and show the message.

In RimuoviRimasugliBackup, RimuoviCartellaTemporanea probably now reports an outcome rather than a bool, so I will clear a place only when the result is EsitoRimozione::Rimossa. The header comment needs updating for both behaviours. Tests should cover four cases: read-only settings throw, full places throw, a path that reads back differently throws, and another user's folder stays recorded.